Query results currently keep every cell as a separate QVariant, and rows are pulled from the cursor one at a time. On large result sets this costs a lot of memory and time, and every typed read (text, number, date) goes through a QVariant conversion even when the value was fetched as that type. I want results kept compactly by their native type, fetched in batches, and read directly for the common cases. Field reads must still give the same answers as before, including for values a caller has edited, null cells, and rows or fields out of range.

Right now the row store hands out a reference to a QVariant per cell through `rows_.at(row, field)`. `Query::currentValue` and `Query::value` return that reference, or a static empty QVariant from `nullValue()` when the row or field is out of range. Every `Field::as*` method reads that QVariant and switches on its type id. `fetchMore` loops up to `wanted` times, asks the cursor for one row into `fetched_`, and appends a copy to `rows_`, resetting the cursor when a fetch fails. So every cell costs a full QVariant, and each row costs its own cursor call and copy.

I want the row store to keep cells by kind: null, integer, float, UTF-8 text bytes, a day-count date, and an edited value for anything a caller has set. Once cells are no longer QVariants, nothing can hand out a `const QVariant&`. So `Query::value` and `Field::value` return a QVariant by value, built on demand by the store. The static `nullValue()` helper goes away. Any caller that keeps a reference to the returned value needs a look, though binding a const reference to a temporary still compiles.

Rather than dropping the conversion logic, I turn the four existing `Field::as*` bodies into free helpers in the anonymous namespace: `stringOf`, `floatOf`, `integerOf`, `dateTimeOf`. Each takes a QVariant. The Field methods then switch on the cell kind. Text goes straight from the stored bytes, integers and floats from the stored numbers, and day-count dates from the stored date. Everything else, mostly edited cells and cross-type reads like text as a number, falls back to the helper on `value()`. That keeps the old conversion rules, including the error thrown for an invalid date, and only the hot paths get faster. One place needs care: reading a float cell as an integer now uses `std::llround` directly. I should check that this matches what `integerOf` does for a Double variant, so the two paths agree.

For out-of-range rows and fields I add a single `holds(row, field)` check and use it everywhere. `Field::kind()` reports Null when it fails, `value()` returns an empty QVariant, and `setValue` throws the same "Row or field out of range" error. `isNull` has to treat an edited cell holding a null QVariant as null, not only the Null kind, or setting a value back to null would change behaviour.

`fetchMore` now asks the cursor to append up to `wanted` rows into `rows_` in one call, and the cursor reports how many it added. If it added fewer than asked, the statement is finished and I release the cursor, as before. Guarding `wanted <= 0` up front only skips the cursor call: without the guard, a request for zero rows would get zero back, which is not fewer than asked, so the live cursor would still be kept. The cursor's fetch signature, the row store's API (`kind`, `bytes`, `integer`, `real`, `dateTime`, `variant`, `setVariant`) and the header declarations all change with this. The `fetched_` member and `currentValue` probably disappear from the header.

Tests should cover each accessor against each stored kind, with the same answers as the old QVariant path. They should also cover an edited cell read back as every type, an edited null counting as null, out-of-range reads giving null or defaults while `setValue` throws, and the float-to-integer rounding. For fetching, they should check that a partial batch releases the cursor, that `fetchMore(0)` leaves it usable, and that `fetchAll` still returns every row.